A static control created with SS_SUNKEN should look sunken the way it does on Windows. It needs the WS_EX_STATICEDGE extended style, and that edge must come out of the window frame, so the client area is smaller than the window. Dialogs that use sunken labels depend on this.

On Windows, a static created with SS_SUNKEN has WS_EX_STATICEDGE switched on in its extended style when it is created. The non-client edge then takes space, so the client rectangle is narrower than the window. Here that probably does not happen: the style bit is accepted and then dropped. So GetWindowLongW with GWL_EXSTYLE likely shows no static edge, and the client area fills the whole window. I want the static's creation path to add WS_EX_STATICEDGE when SS_SUNKEN is set. I'd rather do that than draw a sunken border inside the client paint. Painting it would leave the extended style wrong and keep the client rect at full width, and any code that measures the control would see a different layout than on Windows.

The existing frame and non-client sizing code probably already handles WS_EX_STATICEDGE for other windows. That still needs a look, to confirm the client rect actually shrinks once the bit is set. A test should create an SS_LEFT | SS_SUNKEN static with the fixture's Static helper. It should check that WS_EX_STATICEDGE is set, and that client.right is less than kWidth, because the edge belongs to the frame.